In the test helper header, the line-continuation backslashes on the QUORVEX_TEST_MAIN and QUORVEX_TEST_MAIN_CORE macro name lines sit one column left of those on the macro bodies. The alignment should be consistent so the header matches the project's formatting style and is easy to read.

Both macros, QUORVEX_TEST_MAIN and QUORVEX_TEST_MAIN_CORE, expand to a main that builds a TestHome, creates the test class and returns QTest::qExec. Every body line ends with a backslash in one fixed column, but the two #define lines are padded with one space fewer, so their backslashes are off by one. This is probably what a formatter such as clang-format would flag, and it looks sloppy in the header.

The fix is purely whitespace: I pad each #define line with one more space so its backslash lines up with the rest. I won't re-flow the whole block or change the column width, because the body lines are already consistent and touching them would only add noise. The macro expansions stay the same because the preprocessor ignores the extra space before the continuation. Nothing else needs to change. There is no behaviour to test, but the formatting check, if the project runs one, should pass on this header, and the tests that use these macros should still build and run.